The "image-reduite" mode can be made to allocate gigabytes and spend seconds on a tiny PNG. Its header asks for one huge row, for example RGBA at 16 bits with a width near 2^31 − 1, or an interlaced image. Such files should be refused from the header's figures, exiting with status 1 and staying well under 64 MiB. The tests need a way to build these small malformed PNGs.

The test helper png_de_plages writes an IHDR with a fixed bit depth of 8 and an interlace byte of 0. Only the colour type and the dimensions vary, and the IDAT always comes from the given ranges. That cannot express the inputs I want to test: 16-bit depth, interlacing, and a header that promises a row of gigabytes while the data stop almost immediately. I am adding entete_png(largeur, hauteur, profondeur, type, entrelace), declared with entrelace defaulting to false. It produces a file of about 66 bytes whose IDAT is built from the single range {{0, 1}}.

I won't duplicate the assembly. Instead, I move it into a png_complet function in an anonymous namespace, which takes depth and interlace, and both public helpers call it. png_de_plages keeps its behaviour by passing 8 and false, so existing tests see the same bytes. The interlace flag goes into the last IHDR byte as 0 or 1. The new test should cover the extreme width, a width that passes libpng's bound on a side, and interlaced greyscale. For each case it checks status 1, no signal, and a peak below 64 MiB. The refusal rule itself belongs in the decoder, which still needs changing.